Opening a picture can hang or go badly wrong before any error appears. If the name points at a named pipe, the viewer waits forever for a writer. If a file is cut short or damaged but its header claims an enormous picture, we first allocate the whole picture and only then fail, or we run out of memory. The messages also say too little: just a generic code text. We want such files refused at once and the reason stated plainly: what is wrong, the sizes involved, and the decoder's own words when it has some.

Today `ReadHead` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, uses `fstat` only to turn away folders, and reads up to 16 bytes in one `read` call. Opening a FIFO read-only blocks until a writer appears, so the viewer stalls before it can complain. The `read` is also not retried on `EINTR`. After the signature check, `LoadPicture` goes straight to `format->readImage`. On any failure of a BMP it tries `BmpFallback`, which `fopen`s the file again, and it reports only `ImgResultText(rc)`. Nothing compares the file's length with what its header promises. A truncated file that claims huge dimensions therefore gets its full picture allocated, and possibly also the decoder's working buffers, before the shortfall is noticed.

For the open I'll use `OpenRegularFile` from raster/FileUtil.h. It hands back the reason and whether the path is something other than a regular file, and it doesn't wait on a FIFO. That lets `LoadPicture` report `kImgErrNotRegular` for pipes, devices and sockets and `kImgErrOpen` for everything else. Folders are probably turned away there now, in place of the explicit `S_ISDIR` test, but I should check that its wording still makes sense. `ReadHead` grows into a small `FileHead` holding the bytes plus `st_size`. `OpenProblem` keeps its behaviour, and a public `ReadPictureHead` exposes the bytes alone for callers that only sniff the format. `BmpFallback` switches to `ReadDibFileAt` so it doesn't reopen the file through a path that could block.

The main point is to refuse before allocating. I could let each decoder notice short data itself, but by then the picture buffer already exists. Instead I call `format->info` first. It fills `ImageInfo`, which now carries `workBytes` and `leastFileBytes`. If the file is shorter than `leastFileBytes`, I fail with `kImgErrTooLittleData` and a sentence giving the file size and the claimed pixel dimensions. If `MemoryBudgetProblem` finds the picture won't fit, I fail with `kImgErrNoMemory`. When `info` itself fails, I skip both checks and let the decoder give its own verdict, so formats without a useful header bound lose nothing. A `leastFileBytes` of 0 means no bound, and the comparison then never triggers.

Messages go through a `Cause` helper. For too-little-data and no-memory, when the info is known, it spells out sizes with `MemoryText`. For no-memory it also uses `DecodeMemoryNeed`. Otherwise it gives the `ImgResultText`, followed by the PNG/JPEG library's `DecoderMessage` in parentheses. I capture that message right after `readImage`, before the fallback runs, because another decode on the same thread would reset it. The file name goes through `QuotedName` for consistency with the save side, which now uses it too.

The BMP fallback should only run where it could help. It is pointless and wasteful when the file can't be opened, isn't regular, or was refused for size or memory: `kImgErrOpen`, `kImgErrNotRegular`, `kImgErrNoMemory`, `kImgErrTooLarge` and `kImgErrTooLittleData`. `FallbackMayHelp` encodes that. Otherwise a truncated giant BMP would just be allocated again by the DIB path.

Tests should pin down several things. A FIFO must return promptly with `kImgErrNotRegular` rather than hang. A header claiming large dimensions over a tiny body must give `kImgErrTooLittleData`, with the byte count and "W x H pixels" in the message. An over-budget picture must give `kImgErrNoMemory` without allocating. A damaged BMP must still be rescued by the fallback for ordinary decode errors but not for the size refusals. A JPEG failure must carry the library's words in the message.